The bench program has two entry paths: the normal measurement in main and the recovery run. Each one has its own copy of the code that writes the DEVADO01.int init file, with an update rate of 1 s and one line per station at its address. Each also has its own copy of the loop that finds which threads the driver started during its cold start. Because the copies are separate, a change to the init file format or to how driver threads are identified has to be made twice, and the two runs can drift apart. Both paths should share one definition of each step and behave exactly as they do now.

Today main and RunRecovery each open DEVADO01.int in a scoped block. Each writes "UPDATE RATE = 1" and then one line "n = Address(n)" for n from 1 to stationCount. The scope closes the ofstream before ColdStart runs, so the file is flushed before the driver reads it. Each path then takes a snapshot of Threads() into `before`, cold starts, and collects every tid from a fresh Threads() call that is not in `before`. That list is driverThreads, which is used later to measure the driver. The two copies of each step match exactly, which is why this is pure duplication with no behaviour difference.

I'll move the init-file writing into a small free function near Print and StartStations. The ofstream is then local to that function, so it is destroyed and flushed on return. This keeps the old guarantee that the file is complete before ColdStart. The thread difference becomes a function that takes `before` by const reference and returns the new tids as a vector, in the order Threads() gives them, as the loop did. I considered folding the Threads() snapshot and ColdStart into one helper. But main stores ColdStart's return in f.coldStartAnswering and prints a different message than RunRecovery, so the two callers differ there. Keeping the helper to just the set difference leaves that difference visible at each call site.

The edge cases stay as they were. If stationCount is zero, the file holds only the rate line. `before` is still taken before ColdStart at both sites, so the helper sees the same inputs as before. The helpers read the file-scope stationCount and call Address and Threads. They have to be defined after those in the file, and their new position after Print should satisfy that. It probably does, since StartStations already uses stationCount just below. I should check that <fstream>, <set> and <vector> are still included, which they must be already because the old inline code used them.

There is no new behaviour for a test to catch. The useful check is that both runs produce a byte-identical DEVADO01.int. The other check is that driverThreads for a cold start still holds exactly the tids that appear after the snapshot, and none from the simulated stations that existed before it. Running the normal bench and the recovery run once each should show the same thread counts and station recovery output as before.